Player tests need to tell exactly what a recording is showing or playing at a given moment. The timeline tests carry their own loop to find which test picture a BGRA grab is closest to. The host tests now need the same check for RGBA grab replies and for saved RGB screens. On the sound side, beep recordings only tell which second is playing. Some timing problems only show up at the level of single samples. The shared test support should answer both questions: which test picture a pixel buffer shows, and which sample frame a played stereo pair is.

Today the timeline fixture decides which frame a grab shows with an inline loop. It renders TestPicture(48, 24, k) for every k and sums the absolute R, G and B differences against the grabbed bytes. It reads those bytes as B, G, R at a fixed 4-byte stride and keeps the k with the smallest error. The new host tests need the same answer for RGBA grab replies, where the stride is 4 in R, G, B order, and for a PPM screen, where the stride is 3. Rather than copy the loop, I'll move it next to TestPicture. It takes the pixel pointer, the bytes per pixel, a flag for B, G, R order, the size and the number of frames. It returns -1 when there are no frames. On a tie the lower k wins, because only a strictly smaller error replaces the current best. The timeline fixture then becomes a single call with step 4 and bgr set.

For sound, Beeps encodes the second but not the sample. I want a 44100 Hz stereo recording where each frame carries its own index. The left channel holds the low 16 bits of the frame index, and the right channel holds the high bits plus one. That way, silence (right channel 0) decodes as -1 through CountedFrame rather than as frame 0. I build the sound on Tone(44100, 2, seconds, 0, false) and append PCM chunks of 4410 frames, a tenth of a second, as the recorder writes them. The samples are reinterpreted to bytes in host order, which probably matches the little-endian PCM the recorder expects. The final chunk is shorter when the length isn't a multiple of 4410.

A test should pin down that CountedFrame inverts the encoding across the 65536-frame boundary, where the left value wraps from negative int16 back to 0. It should also check that a zero right channel yields -1, and that the refactored timeline check still picks the same frames.